The source doesn't consistently follow the project's formatting style. The fuzz-corpus seed generator, for example, has several single-line for loops that run past the column limit, and a config-seed table whose columns are padded wider than the formatter would produce. Running the formatter over the tree therefore produces noise, and any real edit to these files picks up unrelated whitespace churn. The source should be brought into line with the formatter's output so that formatting checks pass. Behaviour and generated seed bytes must stay the same.

In this seed-generator file, two one-line loops are too long for the configured column width. One is the loop in tabulky that appends the maxp fields via pridaj16. The other is the checksum loop in sucet that shifts each byte by 24 - 8 * (i % 4). The formatter wants each loop body moved onto its own indented line. The subory table in semenaCfg is laid out in two columns, but its padding after the first column is wider than the aligned form the formatter produces. I reduce the padding so the second column lines up just past the longest first entry.

I'm treating this purely as a reformat. I won't rename the Slovak identifiers, restructure the loops, or add braces, because any of those would turn a whitespace-only change into a semantic one. The other files in the tree need the same treatment: long calls wrapped at argument boundaries, single-line function bodies expanded to blocks, and trailing comments realigned. Doing them all together keeps the tree clean against the formatter in one step, rather than leaving scattered violations behind.

The only risk is touching tokens by accident. String literals such as the credits and huge config contents must stay byte-identical, and so must the brace-initializer ordering. The check I rely on is that the seed corpus the program writes (the cfg_fuzz files and the font tables) is the same before and after, that the build and existing tests behave as before, and that re-running the formatter yields no further changes.